In the customer settings window, if the customer or vehicle table cannot be read when the window opens (for example because another program holds the customer database), the clerk gets one message and an empty grid. After that nothing reads the table again. Closing and reopening the window is the only way to get the rows, even once the hold has ended. The window should behave like other table editors. When the clerk next turns to either grid, it should read whichever table is still unread, without a second message. A grid that already shows its table should keep the clerk's row and any edit in progress.

Today `BindCustomerTables` does everything in one pass. It sets the database name and record source on `adoKokyaku` and `adoS` and calls `Refresh` on both under the hourglass. It binds `DGK1` and `DGS1`, sets column widths and captions, and reports the first table that failed. There is no second chance. If the mdb is held at load time, the recordsets stay closed and the grids stay empty for as long as the window is open.

Other editors already handle this case with `db::ReadAgain`, which takes the controls that count as "turning to" the form, a predicate saying whether something is still unread, and a read action. I'll follow the same pattern instead of adding a retry button or a timer. I'll split the reading out of `BindCustomerTables` into a private `readTables`. The source setup, fetch-as-shown flag, column twips and captions stay in `BindCustomerTables` because they only need doing once. `readTables` goes over the pairs (`adoKokyaku`, `DGK1`) and (`adoS`, `DGS1`) and skips any source whose recordset `IsOpen`. That skip is what keeps a grid that did load from being refreshed under the clerk, which would otherwise lose the current row or a pending edit whenever the other table is retried. For a source that isn't open, it calls `Refresh`, remembers the first failure and rebinds the grid. It then reports that one failure after restoring the pointer. That matches the old behaviour of naming one table, preferring customers over vehicles. The `ReadAgain` goes in the constructor with `{DGK1, DGS1}`. Its predicate is true while either recordset is closed, so once both are open turning to a grid costs nothing. Iterating a braced list of `std::pair` needs `<utility>`.

Edge cases to think about: only the vehicle table may fail, in which case the retry must touch `adoS` alone. Both may fail, in which case a single message names the customer table. A retry may fail again. That calls `ReportUnreadableTable` once more, and whether that counts as a second message probably depends on how `ReadAgain` and the report suppress repeats. That needs a look.

`IndexEditor` builds its control list at runtime, so the `ReadAgain` constructor moves from `initializer_list` to `const std::vector<QWidget*>&`. Braced lists like mine still convert, so this call site is unaffected. The failure test should open `frmKokyakuSett` while the database is held and see one in-use message and empty grids. After releasing the hold, one turn to `DGK1` should fill both grids with no further message. It should also pin down that a grid already showing rows keeps its current row when the other table is read again.